The object cache needs to read dates from HTTP headers such as Expires, and those dates come in three historical forms: "Sun, 06 Nov 1994 08:49:37 GMT", "Sunday, 06-Nov-94 08:49:37 GMT" and "Sun, 06-Nov-1994 08:49:37 GMT". There is no shared way today to turn such text into a time. The reading must accept all three forms and English day and month names in any case. It must give the same answer whatever the process locale or time zone, and it must report clearly when the text does not match.

Beside `local_mktime`, which is `mktime(t) - gmtoffset`, this file only has the reverse direction: local time helpers and clock offsets. The obvious shortcut is strptime, the mirror of the strftime format ("%a, %d %b %Y %H:%M:%S GMT") that the new cache tests use to build dates. I am not taking it. strptime's %a and %b follow the locale, one format string covers only one of the three forms, and turning the result into seconds through mktime or `local_mktime` would read it in the local zone. An HTTP date is always GMT and always English, so both dependencies have to go.

I will write a small cursor, `DateText`, over a string_view with three readers. `literal` matches exact text. `name` matches a full or three-letter English name without regard to case, trying the full name first so "Sunday" is consumed whole rather than stopping after "Sun". `number` takes between a minimum and maximum count of digits and checks a range. Every reader leaves the cursor untouched on failure, so `expiry_parse` can try the three forms in turn from a fresh cursor. The forms differ only in the separator after the day and month (space or '-') and in the year width (four digits, or exactly two). Fields are checked as they are read: day 1–31, hour 0–23, minute 0–59, second 0–60 so a leap second passes. Only a full match ending in " GMT" writes to `t`. A failure returns false and leaves `t` as it was. The documented contract promises that, and the function is `[[nodiscard]]`.

For two-digit years I use the usual pivot: 69 and above go to the 1900s, below 69 to the 2000s. The day name is parsed into tm_wday but not checked against the date. The parse reads from the beginning of `value` only, so text after " GMT" is ignored. That matches the comment "at the beginning of `value`". `http_date_parse` then calls timegm on the result and returns -1 when nothing matches. Using timegm rather than mktime is what keeps the answer the same in every time zone.

The declarations go in the shared header next to `block_size_get`, with comments that list the three forms and state the locale and time zone guarantees. Callers in the cache code are probably the first users. Any of them that compares the result with -1 needs to know that -1 means no match.

Tests should cover each of the three forms giving the same time_t, lowercase and full names, both sides of the 68/69 pivot, a seconds value of 60, and out-of-range fields such as hour 24 or day 0. They should also cover a mismatched separator, a two-digit year where four are required, and a missing " GMT". A failed `expiry_parse` must leave a pre-filled tm unchanged. Ideally one test runs under a non-UTC TZ and a non-English locale and still gets the same seconds.